After the configuration is read, the program prints the banner and report and then exits successfully without doing any work. The fit run never happens: measurement files are not read, the model is not fitted, and no subcircuit files are written. The driver should carry on into the actual run, so that a configuration really produces a fit.

Right now `RunProgram` reads the ini file and then calls `RunFitPipeline`. That function has an empty body, so every valid configuration ends with exit code 0 straight after the report. Its comment names the stages it should run: measurement files, data checks, start values, fit stages, subcircuit files and the closing steps. I don't want to fill that in here in the driver file. The stages belong in a pipeline unit of their own, driven by the run state, so I include "driver/pipeline.h", call `RunPipeline(*state, console)`, and delete the stub. The existing catch for `Stop` already turns a halt into `WriteStop` and a return of 1, so errors from later stages reach the output the same way.

This changes the driver tests. They write a config that names a measurement file, and nothing creates that file in the test. With the real pipeline the run now goes past the report, fails to open curve.utd and stops. So the tests should expect exit code 1 and the output " Unable to open File curve.utd; aborting." followed by "Stop - Program terminated.", and the first one should be renamed to say what it now checks.